In live play, seeking or looping back re-runs the catch-up over scenes that already carry state from the run so far. So a replay from 0, or a seek to any moment, does not draw what a fresh run of the show draws at that point. The GL state, the scene light and the scenes' first-frame set-up are all left over from earlier playback. Seeking and looping should give the same picture as starting the show fresh with --seek. Start-up image-load failures should not pop their dialogs again on each seek.

Today moveTo calls catchUpTo(ms, stepMs) and then seeks the music. The comment says it reaches ms the way --seek does, because scenes carry state. But --seek runs right after prepareShow, from a clean start. In live play the scenes have already been stepped through other moments. Whatever they changed stays changed, and the catch-up starts from there rather than from start-up. That includes GL attributes, the projection matrix, sceneLight's w, and each scene's first-frame set-up. So a loop back to 0 is not a fresh run.

The fix is to put things back as start-up left them before every catch-up. The boundary is in prepareShow, between prepareStartup and prepareScenes. That is the state a fresh timeline begins from. I plan to capture it there: push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS, read GL_PROJECTION_MATRIX, and store sceneLight->w. Before each catch-up I pop both stacks and push them again, so the saved copy stays for the next seek. Then I reload the projection with the modelview mode left current, restore the light's w, and call prepareScenes again. Re-preparing is the simplest way to re-arm each scene's first-frame work, because that logic lives in the scenes. The alternative is to add a reset hook to every scene, which spreads the fix much wider than this one place.

The attribute stacks don't hold matrices, hence the separate projection capture. I save the projection only, and probably the modelview is set per frame by the scenes; I'll check that. Pushing attributes also costs one stack slot for the whole run. When the window's loop returns, runLive must pop both stacks and reset the saved state, so a later run doesn't find stale entries. The push depth needs to stay within GL's minimum, which is probably fine since nothing else should hold a slot across the run.

Capturing should only happen for live play. prepareShow is presumably shared with other paths, such as rendering out. So playShow sets a wanted flag before calling prepareShow, and freshTimeline does nothing unless the state was actually kept.

Re-running prepareScenes also re-runs picture loading. A picture that failed at start-up would then raise its dialog again on every seek or loop, which is noise since it was already reported. So I wrap the re-prepare in allowDialogs(false) and then restore the value of displayInteractive() taken once in runLive. I need to check that allowDialogs and displayInteractive are exposed from SharedLists.h and that sceneLight comes from render/Light.h. sceneLight can be null, so both reading and writing w check it.

A test should check three things. Seeking to a moment draws the same frame as a fresh start with --seek to that moment, even after playing past it first. A loop back to 0 matches the very first frame. After runLive returns, the attribute stack depth is back to where it was. Re-preparing the scenes must also not open dialogs for missing images.